The tracker UI used by programs with no display is called "headless". The name does not say what the class does: it shows no windows, closes the tracker dialog at once and answers the user dialog with OK. Users and tests should be able to refer to it by a name that says so, WindowlessTrackerUi.

This file is a small program. It sets a locale, a manual timer and a memory settings store, then builds a THMRProjectGroup on a HeadlessTrackerUi. That class closes the tracker dialog through OnDestroyDlg as soon as it is shown, and it answers the user dialog by taking the preselected name. The behaviour is fine. The name is the problem, so I am renaming the class and its header to WindowlessTrackerUi and leaving the bodies as they are. Here that means swapping the include and the type of the local ui.

Every other user has to follow. The bench harness gets the same swap. The IDE dialog subclass becomes WindowlessTrackerDialog, and its comment changes to match. QtTrackerUi never used any of the headless behaviour, so it now derives straight from TrackerUi instead of the renamed class. I should search the project for any leftover include of the old header or use of the old name, build files included. No test needs new assertions. The existing runs should still build and behave the same.